Several source files each carry their own small copy of the same text helpers: splitting on blanks, trimming, parsing integers. The copies have drifted, each treating tabs and control characters a little differently. The Polyglot key code should use the project's shared text handling instead of its own private splitter, so that a single tested implementation decides how a FEN is split.

Today `PolyglotPosition` splits the FEN with a private `SplitFields`. It splits on the space character only, so a tab stays inside a field. It skips runs of spaces and drops empty fields, and the caller rejects anything with fewer than 4 fields. The same loop appears in other files with slightly different blank rules, and those files are being moved onto the shared helpers in base/text.h. I will delete the local function and call the shared view-splitting routine, filling a `std::vector<std::string_view>`. The views point into `fen`, so no copies are made, just as before.

The risk is behaviour drift. I am leaving out a separator argument, so I need to confirm that the shared default also splits on spaces only and drops empty pieces. If it does not, a FEN with tabs or repeated spaces could parse differently. Tests should cover known positions with their expected keys, a FEN with doubled, leading and trailing spaces, and a FEN with three fields, which must still return `nullopt`.